The editor's benchmark program times loading and writing declarations, but it does not time the new per-line checks. Users will run those checks over whole files from the command line and on single lines while editing. We want timings for checking every line and for checking individual lines, using the shipped code tables, so slowdowns get caught.

Today the `engine` benchmark loads a declaration in each file form, writes it back, reports the best of `runs` timings for each step, and removes the output file. The new `LineChecker` will run over whole tables (the `check` command) and on one line at a time in the editor, so both paths need a figure. I give the checker a `CodeTableFile` built from the shipped Solvanta.cfg under SOLVANTA_RESOURCES. Without it, the code lists stay unchecked and the numbers would look cheaper than real use.

I reload the position file into `table` first, so the checks run over a known table. `checkAll` gets timed through `best`, and I print its problem count so that an empty result stands out. For single lines, one 1000-iteration loop is the sample: `recordAt(r * 97 % recordCount())` spreads the picks across the table, and clearing `one` each time keeps the vector from growing. The loop's total time divided by 1000 is the per-line cost in milliseconds, so I print that total directly with four decimals. This assumes the table is never empty.